In the fill dialog, the "开始地址:" (start address) and "结束地址:" (end address) labels beside the range fields cannot be reached by name. A language file probably cannot retranslate them, so they stay in Chinese while the rest of the dialog is translated. Both labels should be translatable like the other captions.

Right now the range group builds its rows with QFormLayout::addRow, passing the caption as a plain string. The layout then creates its own QLabel, and that label has no object name. The other controls in this dialog, such as GB2, txtBegin, txtEnd and Btns, all get setObjectName. Translation is probably applied by looking up children by object name, so these two captions are the gap. I could work around it with range->labelForField(txtBegin) in the translation step, but that would special-case one dialog. I'd rather make the labels ordinary named widgets.

So I create two QLabels, lbBegin and lbEnd, as children of GB2 and pass them to addRow. They start with the same default text as now, and the form layout still pairs them with txtBegin and txtEnd. Being under GB2 should not matter, since findChild searches recursively from the dialog. I still need to check that the language-file loader handles QLabel by name. A test should find both labels under the dialog by name and confirm they show the default captions.